Decoding double-byte text (code pages 932, 936, 949 and 950) goes through the iconv converter for every character, which costs more than it needs to on large game records. Decoding should get cheaper without changing a single result. Every byte pair must decode exactly as the converter reads it, and GB18030 four-byte characters mixed into code page 936 text must still decode. Separately, CP949 mishandles the pair A2 E8: it should come back as two escaped bytes and round-trip unchanged, whether it stands alone, repeated, after other characters, or before a truncated lead byte.

Today the decode path opens one iconv descriptor per code page and direction and caches it per thread. It converts straight to UTF-16LE and resets the descriptor before each conversion. Bytes the converter refuses become escapes built on 0xDC00, and the existing round-trip test relies on them. Every double-byte character pays for a full iconv pass, and glibc goes through UCS-4 internally, so asking for UTF-16 adds a second step.

My plan has two parts. First, decode into glibc's wchar_t form and build the surrogate pairs myself, which saves that step. Second, for the double-byte pages, look pairs up in a table filled from that same converter, and hand off to the converter only at the first character the table lacks. This design is only correct if the two paths never disagree. That is the risk I want a test to cover completely, rather than adding hand-made fast paths that could drift from the converter. While thinking about the handoff I noticed a real bug. glibc's CP949 converter consumes A2 E8 (U+327E, which is in KS X 1001 but not CP949) and only then refuses it. The error offset therefore points past the character, and the wrong bytes get escaped. I need a small, explicit correction for that pair on code page 949.

Edge cases: code page 936 here also carries GB18030 four-byte sequences, which a pair table cannot hold. They have to fall through to the converter in the middle of a run of two-byte characters. One of them maps above U+FFFF, so it must come out as a surrogate pair. For CP949 I care about A2 E8 in four positions: alone, after a valid syllable, repeated back to back, and followed by a lone truncated lead byte.

For the tests, I can force the converter path by putting a byte every page refuses (0xFF) in front of a pair. I first assert that it really does come back as an escape. Then I compare the lookup result against the converter result for every lead byte from 0x80 to 0xFF and every trail byte, on all four pages. A fixed GB18030 string pins down four-byte decoding. The CP949 cases check both the decoded escapes and the exact bytes returned by WideToBytes.